Several source files, including the command-line parsing, have lines longer than the project's formatting allows, and short function bodies are written on one line. The code should be brought in line with the project's formatting style so that the formatter has nothing to complain about and reviews stay readable. No behaviour should change.

In CommandLine::parse, the branch for --material-report and --supplier-report runs past the column limit in three places. These are the condition that compares the option, the guard that checks there are two non-empty arguments after it, and the conditional assignment that picks materialCas or supplierNumber. Other files have the same kind of issue: one-line function bodies such as setDirectPrint, long make_unique calls and long DatabaseError messages. So I am doing a pure formatting pass that matches what the formatter produces, not editing the code by hand to some other style.

Nothing may change in meaning. The guard still checks i + 2 against arguments.size() and rejects empty values. The ternary lvalue still receives arguments[i + 1]. The index still moves forward by two. The existing command-line tests should pass unchanged. A check that the formatter reports no diffs would be the useful thing to pin down.